When a bulk import of zip archives (a Garmin export or another bulk source) is cancelled, the closing log line only gives the imported, skipped and error counts. Nothing shows that the run was cancelled or where it stopped. The plain activity-file import already records whether the cancel caught it while reading a file or before storing one, and names the file. Bulk imports should log the same thing, so anyone reading the log can tell a cancelled run from one that finished, and can see which entry the cancel landed on.

In `importActivityFiles`, the cancel is already placed precisely. After each worker answer, if `parsed.stopped` is set or the cancel token fires, the loop builds `cancelledAt` by picking " while reading " or " before storing " and adding `parser.item(i).name`, then breaks. The bulk path in `importEntries` does something else. When the parse is not finished it awaits `parsing` into `waited` and casts that to void. If `run.cancelled()` holds afterwards it returns true and records nothing. Then `importZipArchives` writes its Garmin or generic summary with counts only, so a cancelled bulk run reads the same as a completed one.

The fix is for the bulk run to carry the same location text the file import produces. `BulkTotals` already holds per-run state such as `stopped` and `changes`, so a `cancelledAt` string belongs there as well. `importEntries` fills it at the point where it notices the cancel. The text has to be built exactly as in the file path, so I'll move that ternary into a small free helper that takes the `ParsedFile` and the name, and have both places call it. If I copied the expression instead, the two wordings would drift apart sooner or later. `waited` stops being discarded and is passed to the helper. If the worker's answer has `stopped` set, the cancel interrupted the read or parse. Otherwise the file was read whole and the run is ending before it gets stored.

In `importZipArchives` the suffix is added only when `run.cancelled()` is true: " (cancelled", then `run.cancelledAt`, then ")". Both log variants end with it after " errors". The check has to be on `cancelled()` and not on whether `cancelledAt` is empty, because the cancel can arrive somewhere `importEntries` does not catch it. It might come between archives, or inside the branch where the parse had already finished. In those cases the log should still say "(cancelled)" with no location, not pass silently. A run stopped by a failed save sets `stopped`, not the cancel flag, so it keeps the plain summary.

One thing to check in the rest of `importEntries` and its caller: the cancel is only tested right after awaiting an unfinished parse. If other spots in the loop check `run.cancelled()`, they will still produce a bare "(cancelled)", which I'm fine with for now. I also want to be sure `parser.item(i)` is the item whose parse was just awaited, so the name matches `waited`.

Tests should cancel a bulk import while a worker is mid-parse and assert the summary log ends in "errors (cancelled while reading <name>)". They should also cancel after a worker has read a file whole but before it is stored, and expect "before storing <name>". A run with no cancel should log no suffix. The activity-file import should keep producing the same wording it does now.